The expression evaluator is hard to read and easy to get wrong. Whether an operand can be assigned to is tracked as bare integers (0, 7, 8), and each evaluation call starts from a bare precedence of 1 or 2, and the reader has to know that 1 ignores a surplus ')' while 2 consumes one. The check that resolves a direct address (~n) is written out separately in the evaluator and in the address writer. I want these given names and the direct-address check held in one place, with evaluation results exactly as they are today.

The evaluator's CallState carries an int lvalue. It is 0 when nothing can be assigned, 7 when the operand is a range register, and 8 when it is a textual cell address. readOperand, readPower, applyInfix and conditional reset it to 0. readBracket sets 7 or 8. applyInfix rejects an assignment when the value is 0, or when it is 7 and regIndex is at or past reg::kAssignableEnd. assign then branches on 7. The meaning of these numbers is recorded only in a comment on the field. I am replacing the int with a scoped enum, Lvalue, with the values None, Register and CellAddress, declared in the shared header beside the register namespace. Then a comparison cannot drift to a wrong literal, and the compiler will reject mixing it with an int. Every assignment and comparison maps one to one, so behaviour does not change.

The minPrec argument to evaluate has the same problem. In evaluate, a ')' at minPrec 1 is skipped and evaluation continues. At minPrec 2 the ')' is consumed and the loop breaks. Callers pass 1 for a whole formula (evaluateFormula) and for an address part (parsePart). They pass 2 for a parenthesis in readOperand and for both evaluations inside conditional. I am naming these kOutermost and kParenthesised, and the header comment spells out which contexts use which. They stay plain int constants rather than an enum, because minPrec is also compared with the real operator precedences such as kPowerPrecedence and kPrecedence[op]. It has to stay on the same integer scale, and only the two entry levels need names.

readDirect and writeAddress in the other file each check the same thing: the formula exists, readDirectAddress succeeds at pos + 1, the index is not past refCount, and the referenced slot is non-null. They write these tests in different orders. I am moving this into one helper, directTarget. It returns the target cell, or nullptr when any of the tests fails. A null slot comes back as nullptr too, so the caller's single null test still covers the old refs[index-1] == nullptr case. readDirect keeps its own error codes (10 for an incompatible cell, 11 for a corrupted address), and writeAddress keeps its own as well, so the messages do not move.

readDirect's first guard currently tests cell->formula for null and then isFormula or isVariableLabel. I am changing it to cell->formulaLike(). The recalculator files each had a private formulaLike helper with the same condition, and those helpers are being removed in favour of a CellRec member. I still need to check that the member really is "(isFormula or isVariableLabel) and formula non-null". Otherwise the evaluator would start accepting or rejecting different cells. Since formulaLike already checks formula, directTarget's own null check on the formula is a redundant guard for this caller. writeAddress relies on that check, because it never tests the cell type.

Nothing outside these call sites should need touching. The header has to be included where Lvalue and the constants are used, and directTarget needs a declaration that the evaluator can see. Any other code that reads CallState::lvalue as an int would now fail to compile, and that is the point. I will grep for remaining uses of 7 and 8 with lvalue, and for literal 1 and 2 passed to evaluate.

Tests should pin down unchanged behaviour. A stray ')' at the end of a formula is ignored, and a parenthesised subexpression consumes its ')'. Assigning to a register below kAssignableEnd works, and one at or above it fails with AssignmentError. Assigning to a cell address works. Assigning after a power fails. A direct address with an index past refCount, or one pointing at a null slot, reports CorruptedDirectAddress from both the evaluator and the writer. A direct address in a cell that is not formula-like reports IncompatibleCellType.